Under a steady stream of short SNPP sessions, the daemon turns clients away with "421" even though far fewer sessions are open than the configured maxsessions allows. Sessions that have ended apparently keep counting against the limit for as long as new connections keep arriving. A finished session should stop counting once its child is gone, so a busy but legitimate load is not refused.

The accept loop waits in wait_for_work, which calls ppoll on the listening socket with wait_mask as the temporary signal mask. Outside that call the signals are held. When a child exits while ppoll is returning because the socket became readable, ppoll restores the held mask and returns a positive count. The pending signal, probably SIGCHLD, is never delivered. If connections keep arriving, ppoll keeps returning ready and never gets interrupted, so dead children are never reaped and the session count only goes up. My fix is in wait_for_work: after a ready return, check sigpending, and if anything is pending, set the mask to wait_mask and immediately put the held mask back. That lets the handler run at a point we choose. It is cheaper and more local than restructuring the loop or reaping with waitpid on every iteration. It also keeps signal handling in one place. When nothing is pending, the extra step is skipped.

The test needs a busy stream, not sequential connects. I will run 8 client threads, each doing 150 connect, QUIT and wait-for-close cycles, against maxsessions=16. That limit is twice the number of clients, so at most 8 sessions are ever open. The test asserts that there are zero 421 refusals and that every one of the 1200 attempts gets greeted.